Updating a record on a small-record page currently converts it into a temporary disk buffer and then copies it into the slot. That extra copy on every row of an UPDATE slows bulk updates. When the stored form fills the whole slot, it should be written straight into the slot.

Today UpdateRecordOnPage runs MemRecordBufferToDiskRecordBuffer into FTempDiskRecordBuffer, and then TZIXSmallRecordPage::UpdateRecord copies that into the slot. I want the page to hand out the slot of a used record and mark the page dirty, so the converter can write there directly. If the slot is unused it returns nil, matching UpdateRecord's false. I mark the page dirty before anything is written, which seems fine because nothing in the conversion fails partway.

The direct write is only correct when the converter writes the whole slot. So I take that path only when StoredRecordSize equals FDiskRecordBufferSize. Otherwise stale trailing bytes might survive, and the old copy path stays for that case. UpdateRecord probably does more than a plain copy, which is worth checking. Tests should cover an update on each path, an update of an unused slot returning false, and a dirty page after a direct rewrite.